Turning a block into lines reads every line twice: once to find its line feed and again to look for carriage returns to drop. Nearly every log line holds none, or only the one of a CR LF end. Such lines should cost a single pass, with the resulting text unchanged.

Today `ComputeLines` calls `LineCutter::FindLineEnd` for the line feed, then `WithoutCarriageReturns` scans the same bytes again. When that copies into `scratch.text`, the result is kept in `block.texts`. I want one search that stops at the first line feed or carriage return. If it hits a line feed first, or a carriage return right before one, the line is plain, and its text is its bytes minus a trailing '\r'. Anything else falls back to the old path, with the line feed searched from past the carriage return. I keep that fallback rather than stripping in place, because block bytes probably have to stay intact.

Edge cases: a lone CR, a CR as the block's last byte (no room to check the next one), and a last line with no line feed. The last two take the slow path. `LineReader::Next` can share this fast path. Tests should pin down the SSE search at every position and tail, with the other byte right after the hit and outside the range.